Two tests in TestMenus, editItemsFollowTheFocusedField and editMenuFromTheKeyboard, open with the same long setup. It starts the world, dismisses the splash, activates the console, switches to the debug tab and gives the debug address field focus. Each copy waits on activation and focus on its own. The duplication hides what each test is about, and any fix to the setup has to be made twice. Both tests should share one setup that reads as "console in front, debug address focused", while still checking that focus really arrived.

Today each of the two edit-menu tests repeats the same steps. It calls world.start() and clicks splash->BevelButton1. It takes world.console(), calls QApplication::setActiveWindow on it and sets TabPanel1 to index 3. Then it uses QTRY_VERIFY to wait for the window to become active, calls dbugaddr->setFocus(), and uses QTRY_VERIFY again to wait for focus. The only real difference between the tests is what they do after that point. Other test files are already pulling repeated setup into small helpers in an anonymous namespace, and this file should follow the same shape.

I'll put a free function in an anonymous namespace at the top of the file. It takes the World and returns the prefw& console, so the test body still holds the reference it needs. The catch is that QTRY_VERIFY can only be used inside a function returning void, because it returns from the enclosing function on failure. A helper that returns a reference cannot use it. So the helper waits with QTest::qWaitFor instead. It sets focus only if activation succeeded, and it drops the focus wait's result on purpose, marked [[maybe_unused]] with a comment. The check then moves to the caller as a plain QVERIFY(c.dbugaddr->hasFocus()).

This keeps the failure report in the test that failed, and it still covers the activation timeout: if the window never becomes active, focus is never set and the caller's QVERIFY fails. One subtle point is that the caller's check no longer retries. It runs after the helper has already waited, so that is fine. The assertions that follow, such as EditCopy and EditSelectAll being disabled and the key clicks, stay as they are. Behaviour under test is unchanged, and both tests should pass exactly as before.